The terrain check cannot take obstacles such as masts, towers or buildings from files, so a route is checked against the ground only. Users want to pass one or more obstacle files with --obstacles, and to have a run with --obstacles alone count as a check of its own. The obstacle files should be read once per run, or once per batch before its workers start, and a bad file should be reported like any other file error. If the route has no area for obstacles to lie in, because the splay is off and no --corridor is given, the run should stop with a clear message before allTracks.txt or the KML document is written.

Today the driver builds the terrain model right after it reads the oxygen profile, in the same try block that turns a FileError into a file error report and EXIT_FILE_ERROR. The obstacle files belong in that step as well. readObstaclesIfAsked reads them once into options.obstacles, which are shared read-only, so a batch does not read them again for each route. I call it inside that same try, after terrain.emplace, so that a broken obstacle file produces the report we already write for a broken terrain model. warnAboutClearances currently decides whether a check runs by testing terrainFiles.empty(). That test is now wrong, because a run with --obstacles alone is also a check. I switch it to checksTerrain, which the options now declare and which is true for either option. The output kinds make the same switch.

The harder case is a route with no area. Obstacles are tested against the area of each step. When the splay in row 18 of PATH_INPUT.txt is off and --corridor is not given, no step has an area, so every obstacle would silently miss. That is worse than stopping. I add checkObstacleArea. It returns unless obstacle files are given, corridorWidth is empty and splayFlag is not 1.0f; in that case it throws RunStop with a message that names both ways out. I place it after computeProjection, because it needs run.path, and beside checkStrict, before stopHereIfRequested and before the writing that follows. I do not reject this at option parsing, because the splay flag comes from the input file and is not known there.

Tests should cover four cases: --obstacles with the splay off and no corridor stops and leaves no new allTracks.txt or KML; the same run with --corridor goes through; --obstacles alone still gives the clearance warnings; and an unreadable obstacle file returns EXIT_FILE_ERROR with its name in the report.